The tests and the download code each reach into the job table's raw map and lock its mutex by hand to look up or remove a slug's job. This duplicates the locking rules in many places and couples tests to internals. Job bookkeeping should live behind one interface that callers and tests use instead.

Today install_game, pause_game, cancel_game, Job::keep_going and Job's leave_jobs each lock `jobs.map->mutex` and work on `map->value` directly, some through remove_entry. The test harness does the same: jobs_empty locks the map to check emptiness, and this test's `job` lambda locks it to call `value.at("mon-jeu")`. Once `Jobs` wraps its own map with start, finish, set_state, confirm_state, empty and control_of, those raw accesses in tests are the last leak of the internals. So I rewrite the lambda to call `control_of("mon-jeu")`. That also lets me drop the lambda's by-hand lock.

One difference matters. `at` throws if the slug is missing. A lookup through the Jobs API probably returns a null pointer instead. If it did and I kept comparing, a missing job would show up as a confusing inequality, or a null `running` would slip past. So right after taking `running` I assert it is non-null. After that the test still pins that a pause followed by install, while the job runs, hands back the very same JobControl instead of starting a new job.